When a window is closed, whether by the user, by the desktop session ending, or by Quit, it disappears at once. Keys the user has just typed may not have reached the page yet, and the page gets no chance to write what it keeps, so that last input can be lost. Closing should give the page a short chance to take every pending key and save. A page that does not respond should not hold the close up for long.

Today the window only listens for "destroy". Nothing intercepts "delete-event", so GTK's default handling destroys the window as soon as the user closes it. The close() method also calls gtk_widget_destroy directly. Either way, keys still held in the web view's KeyHold, or still on their way to the page, are dropped. I want one close path that asks the page to take its leave first and destroys the window only once it has answered or a wait runs out. I'll add close_after_farewell on Window. It calls a take_leave on WebView with two waits: one second for the page to answer at all, and five seconds once it has answered, while it takes the remaining keys one by one. After that it calls close(). The delete-event handler calls it and returns TRUE, so GTK does not destroy the window itself.

Quit and the session end should use the same path rather than close(). The waits are an upper bound, not a guarantee that the page saves. Repeated close requests must not stack up: take_leave ignores a second call while a farewell is under way, and an already destroyed window returns early. The destructor must disconnect the new connection as well. Tests should pin two cases. A silent page is closed after about the first wait. An answering page is closed when it says it is done, or when the longer wait ends.